The readiness checks module currently differs from the other request modules. Its constructor takes no MAVLink sender, while every other module receives one. It should take the sender in the same way the others do, so the bridge wires every module alike. It still must never send anything.

Today Readiness is built from an Answer callback, the verifier, a device id, the allow_checks flag, an own_keys function, a clock and a log sink. Every other module takes a mavlink::Sender first. That makes Readiness the odd one out wherever the bridge constructs its modules. I plan to add a mavlink::Sender& as the first parameter, which means including mavlink/link.h in the header. I'll note in a comment that the checks only listen.

I'll leave the parameter unnamed in the definition and store nothing, so no code path can send. The bridge needs to pass *autopilot_. The tests need a sender that fails the test if send_payload is ever called. That sender has to be declared before the readiness member in Rig so it is constructed first. The test should pin down that running the checks and feeding in heartbeats sends nothing.